Saving a session does not open the "Create Batch File" dialog. It only shows a message that sends the user to the main window's "Create Batch File". The batch file dialog should open directly, with the session file filled in and the creator's executable carried over.

Creating a batch file also needs two fixes. First, it should refuse up front when the session file does not exist or the folder for the log or batch file is missing, and name the missing path. Second, when the script cannot be finished after the logons were written, the session file should not be left changed.

Right now `TBatchOptions::Validate` only checks that the session, log and batch file names are filled in. A script pointing at a session file that doesn't exist, or into a folder that isn't there, gets through and only fails later, either at run time or inside `Create`. `TLogonBatchOptions::Create` hands `WriteScript` a callback that saves the source and destination logons into the session file under "SourceDB" and "TargetDB". If the script then can't be completed (a full disk, a failed rename), the exception propagates but the session file already holds the new logons. So a failed Create leaves one file changed and the other missing. `NewOptions` also doesn't pass the creator's executable on, which the dialog from the save flow will need.

I'll add a separate `CheckFiles` rather than folding these checks into `Validate`. `Validate` is virtual, and the logon subclass overrides it to check the logons first, so its job should stay "a field is missing". `CheckFiles` runs afterwards. It requires the session path to be a regular file, so a directory is rejected too. For the log and batch files, it requires the absolute parent folder of each to be a directory. The messages name the missing file or folder. The test should run a table of cases: a missing session file, a session path that is a folder, a missing log folder, a missing batch folder, and a case that passes and leaves ErrorMessage empty.

For Create, I could save the logons only after the script succeeds. But the header promises that nothing is written when the batch file cannot be opened, and the order inside `WriteScript` decides that. So I'll snapshot the session file's bytes instead, and record whether the file existed at all. A flag set inside the callback tells me whether the logons were actually written. On any exception after that point, I'll remove the file if it didn't exist before, or rewrite the old bytes through `QSaveFile` and commit only on a full write. Then I rethrow. If the batch file couldn't be opened, the flag is still false and I leave the session file alone.

Elsewhere, the header comments need updating. `NewOptions` must copy `Executable`. `TWindowSessionSaveDialogs::ShowBatchDialogForSession` should open `TBatchFileDlg` with a schedule handler instead of showing the message. Whether that dialog actually calls `CheckFiles` still needs a look.